The well image header takes more space than it needs. Every section stores its keyword as text, its item key as text, and the item's display name, even though the section's own lines already name the item. I want a smaller header that still reads back exactly: keywords, item keys (including odd ones), section days and line bytes. Renaming an item alone should no longer force a section to be rewritten.

Today, format 3 writes each section's keyword, itemKey and item as strings. ImageTap::FlushWell compares stored->item with t.item, so a name change alone counts as a modification. The keywords come from a small fixed set in the well data file, and most item keys are one id or two ids joined by a slash ("7", "3/17"). I plan to store a known keyword as its index in a fixed list that must never be reordered. Code 0 means the keyword follows as text, which keeps unknown keywords such as NEWKEY working. An item key that parses as plain ids is stored as numbers, and anything else is stored as text. The parser has to reject leading zeros and overlong digit runs, or "07" would come back as "7". I will drop item from storage, bump kWellFormat to 4, and stop comparing item in FlushWell. How images written in format 3 are handled still needs a look.

The round-trip test should cover a known keyword with a two-id key (ZONEITEM "3/17") and an unknown keyword whose key has a leading zero ("07/x"). That second case must come back as text, with its taken day intact. The test should also check the single-id key "7", and it should stop expecting the item name to survive.